The task wizard and the sample library can call a task "correct" even when the run needs more RAM than this computer physically has. The user only learns of it once the kernel runs out of memory. The check should warn up front, in the wizard's issue list, on its check page and on the sample card. The warning should say how much memory the run needs, how much it exceeds the machine's total and what to do about it. On a machine with enough memory nothing should change. Tests also need a way to pretend the computer has a given amount of memory.

Today `sysmem::query()` always reads /proc/meminfo, and the callers check a project with `quz::validate` alone. Validation knows nothing about the machine, so a huge grid passes as correct. There is already `quz::ramEstimate`, which yields gridBytes and patternBytes, and `memoryVerdict` already compares a need against the system info for the donut chart. What's missing is a shared check that folds the machine comparison into the diagnostics the wizard and library show.

I'll add `machineMemoryWarning(project)`. It returns an empty string when the memory is unknown or when gridBytes + patternBytes does not exceed `s.total`. Otherwise it returns a text that gives the need, the shortfall (need − total) and the total, all formatted with `formatBytes`, plus advice to coarsen the step, shrink the domain or use a bigger machine. The comparison is written as !(need > total), so a NaN need also stays silent. `checkOnThisMachine` wraps `validate` and prepends this text to the warnings, so it shows first. It is a warning rather than an error because the file itself is valid and could run elsewhere. Total memory is the limit, not available memory, so a busy machine doesn't trigger false alarms.

For tests, `sysmem::setSource` installs a std::function that `query()` consults first. An empty function restores the real reading. The samples page should switch to `checkOnThisMachine`, and its green "correct" headline should become a yellow "correct, but does not fit" when the warning is non-empty. Its test fixture should pin a 16 GB machine. A wizard test should set an 8 GB machine, load a 1000×1000 box at step 0.05, and check the exact warning in the issue list and on the summary page. It should then switch to a machine four times the need and check that the warning is gone.